Test helpers that read rows back from the database each repeat the same SQL plumbing. Some ignore a failed query and quietly return an empty list. One reports "query failed" as a fake row. A broken query in a test should fail loudly and the same way everywhere, so reading back stored data stays short and consistent.

Here, ledger() declares a bare QSqlQuery, hands it to appState().db.run(), and never checks the result. If the SELECT against TBL_CLOSING_ENTRIES fails, q.next() is simply false, and the caller compares against an empty list. The test then fails for the wrong reason, or passes when it expects no rows. Other test helpers make the same call in several forms: some exec on the handle by hand, two wrap the call in an if, one returns a sentinel string. There is no single place that reports a query failure.

I am routing every such read through one shared helper, runQuery, which takes the SQL and optional bind values and returns the ready QSqlQuery. In this file that leaves the loop over six columns as it is and drops the out-parameter. The other helpers change the same way. How runQuery reports a failed query still needs a look, and it should be made to fail the running test. The tests should then show that an existing ledger read still returns its rows in key order.